The library has no notion of opening or closing a board. A device handle is only a slot marked live, so a board is never claimed for the process. A real vfio-pci board could therefore never be brought up or given back, and it has no BAR mapping the library could access directly. Closing a device should give its board up and drop any DMA buffers still locked on it, and those buffers should still show in the driver-close report. Opening should also tell the board what its DMA controller can address.

Today WDC_PciDeviceOpen finds a free DeviceSlot and fills in the board, the BAR sizes and fabricated kernel windows without asking the board anything. WDC_PciDeviceClose joins the slot's interrupt thread and then only clears `live`. WDC_DriverClose unmaps every remaining DMA buffer itself, counts them from `lib.dma.size()`, and then clears the live flags. The Board interface now has Open(DmaConstraints), Close() and Window(bar), and Close promises to stop DMA and remove every mapping it was given. So the library must call these, and it must not unmap buffers itself afterwards.

In this header I add a bus limit of 1 << 32, because the controller's DMA address fields are 32 bits. The device open passes that limit with the host page size. I give DeviceSlot a per-BAR `mapped` array of DeviceWindow, filled at open. That grows the struct, and it may no longer be 256 bytes. The static_assert exists because slot lookup divides by the size, so I weaken it to require only a power of two. `alignas(256)` probably still rounds the size up, but I should check it stays a power of two. I also add `buffers_left` to LibraryState and declare CloseBoard. A device close and the driver close will share CloseBoard, which clears `live`, calls the board's Close, and deletes and counts the buffers on that board. The ledger then reports the buffers forgotten across every close, not only the ones left at driver close. DriverOpen and DriverClose both reset the count.

There are edge cases. If the board's Open fails, the slot must stay untouched, so I claim the board before writing into the slot. Tests should cover several things. Closing a device with a buffer still locked must leave no double unmap. That buffer must still be counted at driver close. A failed Open must leave the slot free. The window must be null for BARs the board does not map.